When the anim command writes a job list instead of rendering, its renders may later run at the same time, so each frame needs its own messages file. Today the job-list path does this itself by rewriting the All_File= argument in every job line. The series code is not aware of it. Frames never get a per-frame messages path, and nothing removes those files. The series should handle per-frame messages files itself, both when jobs overlap and when a caller asks for them.

Right now Series::RenderFrame gives a frame its own messages path, the scene stem plus ".out" in settings_.folder, only when settings_.jobs > 1. Series::Report removes that file after a frame that did not fail under the same condition. The job-list mode in AnimCommand sets jobs to 1, so the series writes shared messages. Its render callback then patches All_File= in a copy of the invocation using the image stem. That duplicates naming logic and keys it off a different path. I am adding an own_messages setting and a small OwnMessages() helper that is true when own_messages is set or jobs > 1. RenderFrame and Report both use the helper, so the path choice and the cleanup always agree. The job-list callback can then set own_messages and write JobLine(inv) unchanged. I would rather do this than keep the rewrite in the caller, because only the series knows the path it chose.

One edge case needs a look. Report deletes the messages file after a successful frame. In job-list mode the callback reports success without rendering, so the cleanup runs on a file the deferred job has not produced yet. A test should check that the job line now carries the scene-stem .out name, and that overlapping jobs still behave as before. RenderFrame's unused k parameter can also go.